Saving an approval snapshot is reported as failed when the folder cannot be synced after the new file has already been moved into place. Yet every reader and the next start already load the new snapshot. The save should count as successful, and the lost power-loss durability should show up as a warning in the log.

Today write_snapshot_file writes the temporary file, syncs it, renames it over the snapshot, then calls sync_directory on the parent (or "." when the path has no directory). If that last sync fails it throws kCannotReplaceSnapshot, and the comment says it does so on purpose. But the rename is the commit point. The caller is told the save failed while the new data is what gets loaded from then on. Retrying cannot help, because after a failed fsync nothing can repair it. So I keep the throw for failures before the rename, which leave the old snapshot in place. After the rename I log a warning that includes strerror(errno). This needs the log and cstring includes. The header comment has to change to match.

The test wraps fsync so that syncs of directories fail with EIO. It saves through AtomicSnapshotStore, expects "saved", and expects load to return the new state. It also captures the single warning line through set_log_sink, checking the exact text with "Input/output error".